Sorting a file in place, with the output naming the input, loses data if another program appends to the input or saves it anew after the sort has read it. The sorted result then replaces the file and the other program's text is gone. The run should notice that the input changed after it was read. In that case it should leave the input alone, keep the sorted text in its file beside the input, tell the user that file's path, and exit with a fault.

Today, when the output path names the input, OpenResultFile on Windows lets CheckDestination pass and then writes beside the input. CommitResultFile later moves the beside file over the place with PutBesideInPlace, using MoveFileExA and MOVEFILE_REPLACE_EXISTING, with no check on the input. First I mark the output as the input. That holds only for a disk file whose identity matches the handle of rules.input, and the POSIX side does the same through fileno. The read path records the input's size and change time once reading succeeds. Just before the commit, IsInputStillInPlace opens the place by name with only FILE_READ_ATTRIBUTES and wide sharing, so another program's open handle doesn't block it. It compares identity, size and last write time against what was recorded. A missing file or a failed open counts as changed. I can't simply re-check the already open input stream. The danger is the name now leading to a different or longer file, so the check must go through the path.

If the input changed, the beside file has to survive. KeepResultBeside drops it from interrupt cleanup, clears the name and returns a path for the message. On Windows, PathBeside can return file.beside as it is, since that already holds a usable path. It probably needs a look whether that is absolute. A test should append to the input while the sort is writing. It should then pin down that the input holds the appended text, that the beside file holds the sorted text, the exit code, and the error naming the kept file's path.